The cjpeg quality-100 benchmark reports CPU time only for the benchmark process. Nearly all the real work happens in the spawned cjpeg process, so the CPU figure says little about the encoder itself. Report cjpeg's own CPU time per run next to the existing wall-clock and megapixel numbers. That way encoder cost can be compared fairly against in-process encoders.

BM_CjpegQuality100 launches cjpeg through Process::run on every iteration, using UseRealTime, and afterwards calls setMegapixelCounters with the image size and output file size. Google Benchmark's CPU column measures the calling process. Here that is mostly fork/exec and waiting, not the encoder's work, so the numbers mislead. The child's work is reachable through getrusage with RUSAGE_CHILDREN. It accumulates user and system time of terminated, waited-for children. I take a snapshot before the timed loop and another after it, and divide the difference by the iteration count. The result goes into a counter in milliseconds per run, with a comment saying the CPU column belongs to us, not to cjpeg.

I prefer this to timing each child individually with wait4. It needs no change to Process::run and it costs nothing inside the loop. This relies on Process::run reaping the child before it returns, which I still need to confirm. It also assumes no other children finish during the loop. In the shown code only cjpeg is spawned there. Summing tv_sec and tv_usec separately, then adding the seconds and the microseconds over 1e6, is fine. If the loop breaks early on SkipWithError, iterations can be 0, so I clamp the divisor to at least 1 with std::max. This needs sys/resource.h and algorithm. A check should confirm the counter is positive and roughly tracks wall time for the larger arguments.